Model lookup by command or caption only works on an exact, case-sensitive match, so something like "mnuamc100k" or "штрих-мини-к" finds nothing. The catalogue of register models should be a registry where a model can be found by its id or its caption in any letter case. Code that uses models should work against that registry rather than the old catalogue entries.

Today the benchmark and the tests include the catalogue header and get a ModelEntry from findModel, which identifies a model by its `command` string. The existing catalogue test expects "mnuamc100k" to give nullptr, so lookup is exact-case. I am replacing the catalogue with a model registry. Its record type is Model, and the identifier field is called `id` instead of `command`. findModel should then match ids and captions regardless of case. The recent-files menu probably wants an exact id lookup through `modelRegistry().findId`, because it stores ids rather than user input.

In this benchmark the only work is swapping the include and the reference type. The conversion calls keep taking the model as before. The tests and the shared test helper need the same renames. The catalogue test should then pin down several cases. A lowercase id and a lowercase caption both resolve, and the caption maps to "mnuShtrihmK". A truncated id such as "mnuAMC100" and an empty string still give nullptr. The menu order stays at 26 models.